Cleanup of run and preview folders left behind by earlier runs decides whether a folder's owner still runs by comparing a fresh identity string with the recorded one. An empty answer means "gone", but the same empty answer also comes back when the process's /proc entry merely cannot be read. A live run's folder can then be treated as abandoned. Process IDs also mean nothing across pid namespaces. I want the liveness check to answer running, gone or unknown, and a way to name the current pid namespace, so that folders are removed only when their owner is known to be gone.

Today ProcessIdentity opens /proc/<pid>/stat through QFile, reads all of it and finds the last ')' so that a command name with blanks or parentheses does not confuse it. It then splits the rest on spaces and returns "<pid>:<start time>". If the state is 'Z' or 'X', or anything along the way fails, it returns an empty string. The folder cleanup compares ProcessIdentity(pid) with the recorded mark. So "no such process", "zombie", "reused ID" and "could not read the entry" all look the same, and only some of them mean the folder is free to go.

The cause is that the reading hides errno. QFile does not tell me whether open failed with ENOENT/ESRCH or with something like EACCES. I will do the read myself with ::open and a single ::read into a 4096-byte buffer, retrying on EINTR. The result goes into a small ProcessStat record that says either "read" (with state and start time), "missing", or neither. A process that exits between the open and the read can leave an empty entry, so a zero-length read, or ESRCH from read, also counts as missing. The parsing stays as it is, with one check added: the state field must be exactly one character.

ProcessIdentity then becomes a thin wrapper over that record, and its observable form stays "pid:start". On top of the record, LifeOfProcess takes an identity and splits it at the first colon. It answers Unknown when the identity is malformed, meaning no colon, a non-numeric part or pid ≤ 0. It answers Gone when the entry is missing, the process is a zombie, or the start time differs. It answers Unknown when the entry exists but cannot be read or understood, and Running otherwise. I prefer this to making ProcessIdentity itself tri-state, because its callers, including the starter-process watch, rely on the empty-string contract.

Namespaces are the other hole. A mark written inside a container names a pid from that container. CurrentPidNamespace returns the link text of /proc/self/ns/pid, and only when it has the form "pid:[digits]" with at most 20 digits. If the readlink fills the 64-byte buffer, the text may be truncated, so I reject it. First, though, I check that the /proc/self link reads as our own getpid(). If it does not, /proc belongs to another namespace, every lookup would be answered about foreign processes, and the function returns empty.

The header needs the enum and the two declarations. The run-folder code in the other file is losing its old owner check. Where that logic now lives probably has to record the namespace next to the identity in the mark. It should then remove a folder only when the namespaces match, are both non-empty, and LifeOfProcess says Gone. That caller still needs a look. Unknown must always mean "keep".

Tests should pin several things down. The current process's identity must give Running, and the same pid with a different start time must give Gone. A pid with no /proc entry must give Gone. Malformed identities (no colon, a leading colon, a non-numeric or zero pid) must give Unknown. An exited-but-not-waited child must read as Gone, and an empty ProcessIdentity must give Unknown. The parser must cope with a command name containing ") " by forking a child renamed that way. CurrentPidNamespace on a normal system should match "pid:[" plus digits plus "]".